Playing a song, stopping the music and then loading and starting a song again does not work as it should. The second offline render can read from the first song's output, which was freed when the music stopped, instead of its own. Each new song must render from its own stream so its notes start where expected.

Some part of the soundtrack rendering probably keeps a reference to the stream of the output it first sees, and does not let go of it when stopMusic tears that output down. On the next loadSong and startMusicTimer, renderSoundtrack still uses that stale stream instead of the new one. Most of the time the freed memory happens to still look valid, so the fault hides. I want the stream looked up from the current output on each song, or the cached reference cleared when the music stops. That way a second song cannot depend on what the allocator does with the old memory. I still need to find exactly where the stream is held.

The test loads kTwoNoteSong from a test archive, renders a moment, and stops. Then it creates a Synth so the freed output's memory is likely taken by something else. After that it loads the song again and checks that the onset of the new render lands at sample 22050.